The platform library's message code pulls in QMessageBox and QApplication just to show the plain start-up diagnostic box. That ties a widget-free library to widgets. The plain box should come from the widget side of the program, and the library should keep no widget dependency.

Today platformMessage checks whether the core application is a QApplication and no presenter is installed. If so, it builds a QMessageBox itself with plain text and an OK button and returns kAnswerOk. Otherwise it hands the call to the presenter. Because of this, the messages code includes widget headers. The header-rule test is being widened to cover platform, so that dependency has to go. I will not keep a widget check guarded by a cast. Instead, the header gains a PlatformBox callable type and setPlatformBox. platformMessage uses that box when one is set and no presenter is installed, and otherwise falls through to the presenter as before. The auto-answer path still runs first.

The widget application class in platform/ui sets the box in its constructor and clears it in its destructor. The box therefore lives exactly as long as the application object, and an empty function removes it. A test should install a recording box with no presenter. It should check that the default title "Tarsel" and the text reach the box and that its answer comes back. It should then install a presenter and confirm the box is no longer called and the presenter receives the title.